The DiskScanner constructor takes a bare worker count and a bare boolean for resolving links in the root path. At call sites like `(path, name, 4, true)` the arguments can't be read without looking up the signature, and the two are easy to mix up. Callers should instead name each setting, and leaving one out should give a sensible default.

Today DiskScanner takes `(root, name, int workerCount, bool resolvesLinks)`, and every caller passes literals or expressions positionally. In ReportModel::runRescan, `idealThreadCount(), true` says nothing about what `true` means. The helper service passes `false`, which matters because there a root reached through a link must be refused. A silent swap or a wrong boolean would slip through review.

I'll group the two settings into a small aggregate, `DiskScanner::Options`, with `workers = 1` and `resolvesLinks = false` as defaults. Callers will use designated initialisers. I prefer this to adding setters, because the root path is normalised in the constructor's initialiser list and needs the link choice at that point. The rule that fewer than 2 workers means one stays the same. Every construction site has to change: the session, the rescan, the helper, the command line and the tests. The existing cases in RootPathNameAndWorkerCount should cover the defaults, including that `{.workers = 0}` yields one worker and that an unresolved link is kept as given.